When a mediated HTML creative is showing in a banner and the user taps a link in it, the link loads inside the small banner web view. Nothing leaves the app and no click is counted. A user's tap on a web link in a mediated creative should open the link the way a tap on one of our own ads does, and be reported as a click. Navigations that happen without a tap should open nothing.

Today the HTML mediation adapter lets every non-passback navigation load in its own web view. The slot has no entry point for a mediated network to hand over a click-through. The slot's opener already does the work of leaving the app for our own ads: it applies the gate against automatic clicks, takes a navigation URL and the gesture click URL, and records whether another application was opened. I want the slot to route a mediated click through that opener rather than have the adapter or connector open the URL directly. Opening it directly would skip the automatic-click gate and whatever handling the opener does.

In the slot, the new method first refuses unless the state is ValidAd, the slot is mediating, and an opener exists. It then holds a strong reference to itself while the opener runs. The network's view stands in for our ad view, so I mark the ad view touched, point the opener at the ad view, set the navigation URL and clear any referring URL. I use the opener's didOpenAnotherApplication flag as the result. I save its old value, reset it, call openApp with gestureClickURLWithURL(url), and read it back. If nothing opened, I restore the old value. The connector reports a click only when this method returns true.

Tests should cover these cases:
- It returns false when the slot is not mediating, has no valid ad, or has no opener.
- The touched flag and the opener's URLs are set before openApp is called.
- A click is reported exactly once on success.
- The flag is restored when the opener does not leave the app.